Splitting a surface into its separate closed pieces only skips the full per-piece update when the surface has nothing but vertices, edges and facets. Once facets carry corner normals or texture coordinates, every piece goes through the slow path, even when that update would change nothing. The fast path should also cover such surfaces, with each piece and the remainder left exactly as the full update would leave them.

Today any geometry ends the fast path. `KeepsOrientation` returns false as soon as `HasGeometry()` holds, and the settled-entities check rejects any edge with geometry. `RemoveComponent(piece)` removes the piece and then whatever `RemoveUnused` would remove. Once normals and texture coordinates are listed, that second step depends on whether any remaining corner still names each one. Rescanning every corner after each piece goes would cost the whole surface per piece, which defeats the purpose. So I am giving `RemoveComponent` a `G3PieceScratch*` that carries per-place counts of how many corners name each normal and texture coordinate. The counts are filled once, after `PiecesComeApart` succeeds. As a piece's corners go, their counts drop, and a normal or texture coordinate goes with the piece only when its count reaches zero. Filling the counts has to fail when a corner names something that is not listed, and the ids must equal places. The caller in `Separate_Surface` passes its `slots`.

Orientation also needs rethinking. With corner normals on the first facet, the update runs `OrientNormals`, which flips each facet whose plane faces against the sum of its normals. The first facet changes as pieces go, so the check must hold for every facet: each one carries normals and none faces against them. With no normals, no facet may carry any. A mix of the two is refused. I am rewriting the header comment to say this. Tests should check that normals used only by a removed piece go while shared ones stay, that the results match the full update, and that a facet facing against its normals, or mixed facets, make the fast path decline.